The accumulator storage is being reorganised from per-column records into dense per-period arrays. The period-summary tests still reach into the old per-column layout to feed day values. They should be able to add a value to the open day without knowing how it is stored, and keep sums, counts and extremes consistent.

Right now the `filled` helper loops over its values and calls `columns()[c][Period::day].add`. When `tracksExtremes()` is true it also adds the value to `extremes()[c][Period::day]`. The `CoverageIsThatOfThePeriodWritten` test does the same by hand for column 0. Once `Accumulators` holds one `PeriodValues` per period, with separate `sums`, `counts` and `extremes` vectors, `columns()` and `extremes()` no longer exist, so these tests stop compiling.

The tests could write to `period(Period::day).sums[c]` and `counts[c]` directly. That would copy the bookkeeping of `readValues` in every test, and it is easy to forget the count or the extremes. Instead I am giving `Accumulators` one member that adds a value to a column of the day. It bumps the sum and the count, and it updates the extremes only when they are tracked. That matters for the mean test, which has no extremes. The hot path in `readValues` keeps its own templated loop. The tests should still show the same coverage and means after merging day into month.